Middle-button panning in the string grid has two faults. First, in a right-to-left (mirrored) grid, moving the pointer to the right of the pan origin scrolls the columns the wrong way. The view should bring into sight the columns that stand on that side of the screen, just as it does in a left-to-right grid. Second, a double click of any button while panning does not end the pan, though a single press does. Panning should follow the pointer in both layouts, and any click should stop it.

In PanStep the code compares the pointer with the pan origin and gets a horizontal direction h of -1, 0 or 1. In waScroll mode it adds h straight to LeftCol. In the other mode it moves Col by one in h's direction. The pointer position is in screen terms, but column indices run the other way when UseRightToLeftAlignment() is true. So in a mirrored grid, moving right of the origin raises the leftmost visible index when it should lower it, and the content moves away from the pointer.

I plan to keep h as it is, because it also picks the cursor from byDirection. The cursor should point where the pointer went on screen, not where the column index goes. From h I will derive a separate columnStep, negated when the grid is mirrored. The LeftCol bounds check, SetLeftCol and the Col stepping will then all use columnStep. The bounds stay as they are: from FixedCols() up to ColCount() - VisibleColCount() for the scroll, and short of FixedRightCols() for the cell move. The vertical axis is untouched. Flipping h itself would have been simpler, but it would also flip the cursor arrow.

The second fault is in PanMessage. While wheelpan is active, WM_MBUTTONDOWN, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_KEYDOWN stop panning, but the double-click messages for those buttons do not. If the second press of a quick pair arrives as a DBLCLK message, the pan carries on. I will add WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK to the list that calls StopPanning. This goes with the platform layer now sending middle-button messages. That layer turns right and middle double clicks into presses, and TControl now handles right and middle DBLCLK as a MouseDown with ssDouble. Handling the DBLCLK messages here still keeps panning correct whichever message the second press arrives as.

A test should cover both layouts. Set a grid of 30 columns, waScroll and ipHorizontal, with LeftCol at 10. Press the middle button, move 40 pixels right of the origin, and let the pan timer run. LeftCol should rise above 10 when not mirrored and fall below it when mirrored. In both cases the cursor should be the same pan-right cursor. A further middle press should end the pan before the next pass. Whether the Middle-East locale switch is needed for BiDiMode to take effect in tests probably needs a check.